The YAML writer carries its own hand-rolled UTF-8 decoder to find the code point at the front of its input. That duplicates validation the shared utf8 module already does, and the two could drift apart. Code-point decoding should live in one place, and the writer should use that shared behaviour.

The utf8 module already has `step`, which reports whether the bytes at the front form a well-formed sequence and gives its length, or the maximal invalid subpart when they do not. `lossy` builds on it. What it lacks is a way to get the decoded value. So the YAML writer's `next_code_point` re-checks lead ranges, overlongs, surrogates and the upper bound on its own. I'll add a function that reuses `step`. On invalid input it returns no code point plus that length. Otherwise it masks the lead with 0x7f shifted right by the length, which keeps 5, 4 or 3 bits, and folds in the low six bits of each continuation byte. All range checks stay in `step`, so the arithmetic can't disagree with it. Input must be non-empty, because the lead byte is read directly.

`next_code_point` then becomes a thin wrapper. It still reports U+FFFD with length one on a bad byte, not the maximal subpart, so the writer's output should stay the same; that still needs a look. The header needs `<cstdint>`. Tests should cover ASCII, each length at its boundaries, surrogates, overlongs, truncated sequences and lone continuation bytes, checking both the value and the length.